The simulator has no way to stand in for an instrument by replaying recorded traffic. Users want to pick a "replay" family in their configuration, the same way they pick "scpi" or "osd". That would let captured sessions be reproduced without the real hardware or a hand-written model.

The simulator builds instruments from a static table returned by Families(). Each FamilyEntry pairs a family name string, such as "stribel", "novotronik" or "osd", with a factory lambda that returns a std::make_unique of the matching class. Today no entry handles replay, so a configuration that names that family probably fails the lookup. The replay class itself, ReplayInstrument under sim/replay, lives in other files. Here I only need to include its header and add a {"replay", ...} entry to the table, in the same form as the others.

A registry keyed on a string is the pattern the code already uses, so I am not adding a separate code path for replay. The name "replay" must stay unique in the table, and I should check whether lookup assumes any ordering. A test should confirm two things: asking for "replay" yields a ReplayInstrument, and the existing families still resolve as before.